The folders test that runs as an unprivileged user sets up its fake ping script in two separate steps, writing it and then setting its permissions, and it ignores whether either step worked. It also builds the refused-connection URL by hand from the listener's port. If setup fails, the test fails later with a confusing error. Setup failures should stop the test right away, and the URL should come from the listener so it cannot drift.

Right now the test calls home.writeFile("ping", ...) and then QFile::setPermissions on the full path, and it never checks either return value. If the write or the chmod fails, the unprivileged run goes on with a missing or non-executable ping. The test then fails somewhere downstream, and the message gives no hint that setup was the problem. The closed-site URL is a hand-formatted "http://127.0.0.1:%1/" built from refusing.port(). That repeats knowledge the listener already has.

I'll use a shared file helper from support/files.h that writes the content and applies permissions in one call and returns success, and wrap it in ASSERT_TRUE so a setup failure stops the test at the point where it happens. The path passed is the absolute ping path, not the name relative to home, so the helper needs no knowledge of the temp directory. For the URL I'll call refusing.url(). I still need to confirm that LoopbackListener::url() exists and that it produces the same trailing-slash form. I also need to check that the helper creates the file with the permissions given, owner read, write and execute, because the unprivileged user must be able to run the script. The rest of the test's expectations stay as they are.